The window tests derive their expected product web address from the same production call the menus and the About box use. If that address ever changed or broke, the tests would follow it and stay green. They should pin the address to a fixed value that belongs to the test suite. The helper that starts the basic-mode window in these tests should also get a name that says it starts the program, not just that it shows a form.

In the launcher tests, the menu check compares wwwmorvane1's text with platform::ProductWebAddress(). That is the very function the production code uses to fill the text, so the assertion is circular: a wrong or empty address would still pass. The About box tests, the link tests and the basic-window menu test compare against the same call. I want one shared test constant, testsupport::kProductPage, and every one of these assertions should use it. Then a change to the production address fails loudly instead of going unnoticed. I am leaving platform::AuthorMailAddress() as it is for now, because this task is only about the product page. The constant probably belongs in a shared support header that the window fixture already includes, and I still need to check that it does.

At the same time I am renaming ShowBasicModeWindow() to StartBasicMode() throughout. The helper begins a session in basic mode, and later steps such as SwitchToExtendedMode() build on it, so the new name reads better. The rename has to reach every caller, including the dialog, editor-opener, minimising and LauncherEnd tests, otherwise the build breaks. The fixture declaration needs the matching rename. The tests should still check the same things as before: the menu captions, panel memory and screen texts, and the close counts. The differences in expected values are the helper's name, the expected address now coming from a fixed literal, and the expected settings error now coming from kConfigError.